When a room is too large for every standard deflector, the deflector page keeps showing the diameter proposed for an earlier, smaller room. That stale figure looks valid and misleads the user. The page should state plainly that no standard size fits.

Today DeflectorSelection::Propose evaluates the formula, returns early on an error, and writes state_.diameter only when ChooseDeflectorDiameter yields a value. When the required diameter lies above the largest standard one, the optional is empty and the old proposal silently stays. The evaluation-error path is a different case. Nothing new is computed there, so keeping the previous proposal is acceptable, and I leave that early return alone. The empty-optional case I turn into an explicit result: value_or with the NoStandardSize user text, so the field reads that nothing fits. I do not add a separate flag. Storing the text keeps Diameter() a plain string that every consumer already displays. The grille selection has the same flaw and gets the same treatment.

Because the diameter can now be non-numeric, other places need adjusting. The required-diameter field has to accept any text. The JSON export has to quote non-number text. A hint on the field should tell the user to raise the count, and the header comment has to change. A test should pin down this sequence: first a fitting room, then an oversized one. The diameter must read NoStandardSize, not the earlier value. A failed evaluation must still leave the last proposal in place.